Logging in to a database file is slower than it needs to be. Each time a file is opened, every one of the six tables asks the file for its column list, on top of a separate read for the file's version. For a file that this program created at the current schema version, the columns are already known. That is wasted round-trips at every login. A file at the current version should open with fewer reads. Older or unfamiliar files must still work correctly.

Right now connectTo reads PRAGMA user_version on its own. Then each Dataset's open() runs PRAGMA table_info on its table to learn the fields, which makes six more queries. For a file at schema::kVersion this is redundant, because the schema module's CREATE TABLE statements already fix the columns. So I want the schema module to give the column list of each of kmb, txb, zjb, stb, sjb and mmb, without the hidden id, and an empty list for any other name. connectTo can fetch the version and the table names in one query, build a map only when the version equals kVersion, and hand each dataset its list through a setter before open(). open() falls back to table_info when the list is empty. That covers older files and also a table that is missing, which open() still reports as it does now.

I considered keeping a PRAGMA table_info call per table and only caching it, but the point is to skip the reads entirely for files whose layout we define. The risk is drift: the lists I write here must match kTables exactly, so a test should compare columns(t) against PRAGMA table_info on a freshly created database for all six tables. It should also check that an unknown name gives an empty list. Dataset must clear the known columns when its table changes or it switches to SQL, so a stale list never applies.